The end-to-end road test goes from adding a folder through scanning, marking, preview, remove and undo, then straight to quitting. It never goes back to the home screen, so nothing checks that the home screen's last-scan summary reflects the scan just done. The test should cover that step.

Right now, once the undo is done and the "17-after-undo" screenshot is taken, the test in AddScanMarkPreviewRemoveUndoQuit goes straight to the Quit menu through program.delegate(). The results screen is the last thing a user would see, and the home screen is never checked again. That leaves a gap. The home screen is supposed to show a summary of the last scan, and a fault where that summary is stale or empty would not be caught.

Before the quit step I plan to click the "btnBack" button on the results screen and wait until results is no longer visible. I use waitUntil here, not a plain check, because the switch between screens may be deferred. Then I assert that homeScreen is visible. Next I look up the label named lblLastScanDupFileCount and expect it to read "4". That number should match how many duplicate files the scan earlier in the test finds, so it is worth confirming against the earlier expectations. Finally I take a screenshot, "18-home-after-the-scan", so the sequence stays numbered in order. After that, the quit step runs as before.